File streams that write recordings to disk leave all the writing to the system's own schedule. When a file is flushed at the end, for example by the recorder, which flushes every file before its row exists, a large backlog of dirty data is still waiting, and the flush stalls. Written bytes should start going to disk steadily while the download runs, so the disk works alongside the network. This should be configurable, and off by default.

Right now `Stream::writeBlock` loops over `write` calls, updates the hash and `written_`, and stops there. Nothing prompts the kernel to start writeback, so dirty pages pile up until a final flush has to push everything at once. I want a download setting giving a byte threshold, 0 meaning off. Each stream then tracks, under `fileLock_`, where the file ends (`fileEnd_`) and how much has already been handed to the disk. When the unhanded part reaches the threshold, that range is handed off through a platform helper. On Linux the helper is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting. Elsewhere it does nothing, since it is only a hint. I prefer this to calling fsync per block, because fsync would block the delivering thread and throttle the download.

For a resumed file, both counters must start at `startOffset` when `fileFd_` is set in `runFile`. Otherwise the first range would cover the kept part, which is already on disk. When the file closes, I hand off whatever remains regardless of the threshold, while the fd is still valid. The recorder turns the setting on with 512 KiB. A test should check that ranges are contiguous, begin at the resume offset, fire only once the threshold is reached, and flush the tail on close.